When the setup program that the connection session launches ends by itself, nobody notices. The log stays silent about its exit code, and the finished process may sit around until the session stops it. Separately, when the launcher gives up because the model or its line is missing, the session never learns what was looked for. We want both the program's own exit logged, and the missing detail kept for showing to the user.

Right now ConnectionSession::StartSetupProgram calls StartSetupProgramFrom and just records whether it started in FSetupIsStarted. Nothing watches FSetupProcInfo afterwards, so a setup program that quits on its own is only dealt with when StopSetupProgram runs StopSetupProgramOf. The launcher can now report why it found nothing through an optional QString* missing, and it also offers a watcher that emits Ended with the exit code. I add two members to the session: FSetupExit, a SetupExitWatch, and FSetupMissing. In the constructor I connect Ended to Log(SetupEndedLogLine(exitCode)). Having the watcher reap and report the exit is better than polling from the session.

The ordering needs care. After the start I pass FSetupProcInfo to Watch only when FSetupIsStarted is set, and otherwise I pass nullptr, so a failed start never leaves a stale watch running. StopSetupProgram clears the watch before it kills the program. That way a deliberate stop probably isn't logged as the program ending by itself. The launcher test should pin down that a program exiting with code 3 is reaped without a waitpid from us. It should also check that it is reported exactly once, that a later reap finds nothing, and that Stop still deletes the copied file.